Several API action files each keep their own private copy of the same small helpers: the comic mapping, the integer-at-key-path reader, and the required-reply descriptor. The copies can drift apart. I want one shared definition that every action file uses, with no change in behaviour.

This feed file defines comicMapping, which builds JSONMapping::withKeys<JSComic> from JSComic::getProperties(). It also has integerAt, which reads reply.value(keyPath) and converts it to a long long. Both sit in its anonymous namespace. The follow file holds an identical copy of integerAt and the search file one of comicMapping, and the material-shop and cloud files repeat the required-descriptor helper. I am moving these into one internal header under a KXAPIRows namespace as inline functions. Each file then pulls in the names it needs with using-declarations. That way the call sites stay as they are, and nothing in the code reading them has to be rewritten.

Once several .cpp files include the shared header, same-named helpers still defined locally can become ambiguous. Names like searchRow and featuredRow are also hard to tell apart from file to file. So I am giving the row accessors in those files distinct names too. listRow and comicWithoutIdMapping are used only here, so they stay local. A build plus the existing feed tests should confirm the mappings and integer reads are unchanged.